The menu button rectangles and page picture names are written out more than once: in the page classes, and again as copied numbers in the tests. When a button moves or a picture is renamed, these copies can silently disagree. There should be one definition of the menu layout that the game and the tests both use.

Today MainPage defines its own static PageRects, kQuitButton, kOptionsButton and kPlayButton. It also passes the literal "Textures\\MainPage.txu" to PicturePage. The texture test repeats every button's coordinates with hand labels. The settings tests restate the options-page rects as numbers and scale by 1024.0 and 768.0. I want all of this to come from one layout header, pagelayout.h, which holds the rects, the page size and the choice tables. The picture names come from texturelist.h.

I am dropping the static class members rather than keeping them as aliases. That way nothing can still point at the old copies. Callers then use the free names kQuitButton and kBackButton directly, and the test files need updating to match. Because the picture name is no longer a plain literal, PicturePage keeps it in a std::string instead of a raw pointer, so it no longer relies on the caller's string outliving the page. MainPage::MouseUp probably still compares against the old class-qualified names, so that needs a look. The tests should loop over the shared choice tables, so a button added there gets checked automatically.